In the TfrmWelcome header, the access specifiers and the Qt signals/slots section labels are indented two spaces, which breaks with the flush-left style used elsewhere. Align them with the class keyword so the header reads consistently and formatter runs stop producing churn.

The TfrmWelcome class declaration currently indents its public, signals, public slots, protected and private labels by two spaces. The member declarations under them sit at four. This looks like a formatter setting or hand edit that differs from the rest of the project's headers, though I still need to confirm the project's formatter config to be sure. The fix is purely cosmetic: move each label to column zero relative to the class body. Member declarations, comments and their indentation stay as they are.

There are no behavioural effects. moc treats signals and slots the same whatever the whitespace, and the order and visibility of members do not change. I am not reindenting the members to two spaces, because that would touch far more lines for no gain. If other headers share the same style, they probably need the same adjustment, or the formatter configuration does. A successful build is enough to verify this; there is nothing meaningful for a test to check.